The Pset editor's state (project, selector, transfer report, controller Pset list) currently lives for the whole program instead of with the editor window, so a reopened editor shows whatever the last one left behind. Closing the window while the editor is still busy, for example during the delayed read of the controller's current Pset or a Pset reset offered by the link, is also unsafe. The editor's state should belong to its window, begin fresh each time the window opens, and a close requested mid-operation should take effect only once that operation has returned.

Today PsetEditorSession is built from app::AppServices and handed out by the module for the program's whole life. It owns all of the editor's state, and it also does the controller work itself. A set of private helpers covers send (checkAndPack, prepareSendLink, sendPackets), reset (resetPsets), receive (ReceivePsets, receiveStatus), the status read and clearing the rundowns (clearRundownsLink), and a resetRunning_ flag guards the reset. frmPset holds only a reference to this shared session, so the window can go away and come back while the state stays put.

I want the window to own its session. frmPset will hold a PsetEditorSession by value, built from the PsetModule. The session then has to get its services from the module. It also has to tell the module it exists, because the link's offer to reset the Psets must reach whichever editor is open and nothing once it has closed. The constructor attaches to the module and a destructor detaches. The module's attach and detach still need a look on that side.

Once the session lives only as long as the window, the transfer code is the obvious piece to lift out. It is the bulk of the private section, and all it needs from the editor is four things: show and hide the transfer panel, add a line to List1, and clear it. I'll move that code into a PsetTransfer that talks to the session through a small panel interface. The session inherits that interface privately and keeps its existing ShowTransferPanel, HideTransferPanel, addLine and clearList as the overrides. StatusFailure moves with readStatus, since the "one failure, one box" rule belongs to the transfer. readPsetList stays in the session because it fills controllerPsets_ and starts Timer1. The array and vector includes are no longer needed in the header. A send also reads the controller's list again afterwards, and I'll note that in its comment.

The harder case is handlers the window did not start. If the user closes the window inside a menu handler, the window can guard that itself. Timer1's status read and the offered reset, however, enter the session from outside. For those I'll keep a counter of waits with a scoped marker that increments it and, on dropping back to zero, emits waitEnded. The window asks waiting() in closeEvent and finishes a deferred close when waitEnded arrives. A counter rather than a bool copes with the two overlapping or nesting. It probably also takes over what resetRunning_ did, though the reset path needs checking for that. Timer1's body splits into readCurrentPset so that the marker wraps the whole read. When the busy guard is already held by another command, the read re-arms timer1_ and returns instead of being lost.

Beyond the header, psetsession.cpp gains the module-based constructor, the destructor, the Waiting marker and the controller section written on top of transfer_. frmPset's constructor takes the module and every connected handler opens a close-deferral scope. The module stops handing out a long-lived session.

Tests should pin down several things. A session attaches on construction and detaches on destruction, so an offered reset after the window closes touches nothing. waiting() is true only during Timer1's read or an offered reset, and waitEnded fires exactly once when the last wait ends, including when waits nest. A close requested during such a wait is carried out afterwards rather than immediately. Timer1 firing while the program is busy re-arms itself and reads later. A successful send is followed by a fresh controller Pset list, and a failed one is not. The existing send, receive, reset and rundown reports in List1 should come out unchanged through the new panel interface.